The code that reads a process's /proc/<pid>/stat fields is written twice: once as a local helper in this tool and once in the test support header. Each copy finds the last ')' so that a command name holding spaces or parentheses does not shift the fields, then splits the rest into whitespace-separated fields. Two copies can drift apart, and a parsing fix made in one place would not reach the other. The stat parsing should live in one shared place, and both this tool and the tests should use it, with no change in behaviour.

Right now this file has its own StatOf(pid). It reads /proc/<pid>/stat into a string and searches backwards for the last ')'. It returns an empty vector if there is none. Otherwise it splits what follows on whitespace, so index 0 is the state, 1 is the parent, and 19 is the start time in ticks. Three places depend on it. ZombiesOf checks for state "Z" and a matching parent. KillExactly compares fields[19] with the recorded startTicks before it sends SIGKILL through the pidfd. Storm reads the start time for newly started and ended processes, and skips any process whose vector has fewer than 20 fields, and for ended processes also any whose state is "Z" or whose state is "X". The test support header has a body that is the same line for line, under the name StatFields.

I plan to remove the local copy and call zqmd::StatFields everywhere StatOf was called. The test helper will forward to the same function and include "DEVUror/zqmd/proc_inspect.h". I could instead make the tool include the test header, or keep StatOf as a thin wrapper. The first would make production code depend on test support. The second keeps a second name for the same thing for no gain. A shared function in the zqmd namespace serves both. I keep the name StatFields because the tests already use it. The "[0] state, [1] parent, [19] start time" note at the end of StatOf goes away with the function, so the shared declaration probably needs a comment listing the field indices, and the detail that the command name may hold spaces or parentheses.

The callers' guards stay as they are. They still check fields.size() > 1, > 19 and < 20, so an empty vector from a vanished process or a missing ')' is still treated as "gone" or "not the same process". This only works if zqmd::StatFields keeps exactly the same rules: the last ')' rather than the first, an empty result when there is none, and whitespace splitting. I still need to check that proc_inspect.h declares it that way and that the build links its definition into both this tool and the test target. After that, the <fstream> and <sstream> includes in this file may no longer be used, and I should check before trimming them.

A test should check the shared function on a live child: the state is "S" or "R", fields[1] equals the parent pid, and fields.size() is at least 20. It should also check a process whose comm contains ") (" and a space, to confirm the fields do not shift, and that a reaped pid gives an empty vector.